Several parts of the deferred-operations code each build or read "operation.N…" keys by their own rules. Two places build keys by hand, and the scan that looks for rename destinations parses indices its own way. Only one place has a full check for which keys count as operations. If these rules drift apart, one part could accept a key, such as one with a leading zero, a sign or an out-of-range index, that the rest of the run ignores. I want one shared rule for writing and reading operation keys, used everywhere, so all readers agree with the writer.

Today this file keeps describedIndex in its anonymous namespace. It strips "operation." without checking that the key starts with it. That works only because both callers, boundedOperationCount and describedIndices, walk the lower_bound range where every key already has the prefix. Its own rule is: digits with no sign or leading zero, then nothing, ".file" or ".destination", and the value must fit in an int. Otherwise it returns -1. Meanwhile, two other files each define an identical operationKey. The rename-destination scan in the emptied-directories code runs from_chars over the key and then compares the key against operationKey to reject odd spellings. That is a second copy of the same rule, written differently.

The clean fix is to make this file own the format in both directions. I will move the prefix into a file-level constant, export operationKey next to the parser, and expose the parser as indexOfOperationKey, declared in the header. Once the parser is public, it can no longer assume its caller has filtered by prefix. So it gets an explicit starts_with check that returns -1 for any other key. That lets the rename scan simply loop over the whole list. I could keep the round-trip comparison there instead, but that leaves two rules alive, which is the problem I am trying to remove. The other two files drop their local operationKey and include the header. The emptied-directories file also loses its charconv include.

Tests should pin down several things. operationKey followed by indexOfOperationKey gives back the same index for each suffix. Keys without the prefix, with a sign, with a leading zero, or with an index beyond int's maximum give -1. The rename scan still visits only in-range indices whose base key says "rename". boundedOperationCount and describedIndices keep their current results.